Which instructions write their number without a leading zero (like "DROPN 2") is still decided by comparing names against a separate list, even though each modifiable instruction's record now carries its operand kind. That list should go. The test-case generator should read the fact from the record, so there is one source of truth and no name matching.

In this file, DirectNumbers picks the edge-case numbers to test for each ModOp. It calls a local IsPlain helper, which walks tables::PlainNumberOps() and compares names. The tables are now generated from per-row facts, with "plain-number" mapping to kPlainNumber, and the PlainNumberOps() declaration is going away. So IsPlain has to be dropped and the check becomes op.operand == tables::OperandKind::kPlainNumber. The index side is making the same switch in StyleOf. The LBL/GTO/XEQ/KEY branch still compares names. I could use op.takesLabels(), but I leave it alone to keep this change narrow. I will probably revisit it later.

The order of checks stays the same. A non-empty `ten` still wins first, then plain numbers, then labels, then the default register edges. A test should pin DROPN (or another kPlainNumber op) to the unpadded list "0", "7", "15", "16", "99", "100", "127". It should also check that register ops still get the zero-padded set, so nothing not marked kPlainNumber in the data picks up the plain form.